After a calculation, the only copy of the results is the text in the grids, formatted for display. Any figure or export that wants the numbers has to read them back from that rounded text. It also loses what the run was based on: the parameters, which solution model was used and its per-point values, and the per-species abundances. The results of a sweep, including the comparison with the observed rows, should be kept at full precision along with that context. They should be kept only when the sweep finishes, so that nothing downstream shows half of a failed calculation.

Right now `TForm1::sweep` writes each swept point into the calculated table and, when ionic strength is on, into `ionicStrengths`, all through `NumberText`. Then it calls `completeObservedTable`, which fills "[X-] (M)" and "cond_calcd (MC*M)" for every observed row with a solvable concentration and returns nothing. Once the sweep is done, the model's doubles are gone. Only strings are left, and the parameters and solution-model context that produced them are not stored anywhere.

I want a full-precision record that builds up next to the table writes. For each point it holds C0, conductivity, X, the abundances for indices 0 through `speciesCount`, and the solution values from the last solve. At the top it holds `n()`, the caption text from `calculationCaption`, and the name and columns from `solutionModelSummary`. I build it in a local `CalculationRecord` and move it into `state_.calculation` only after the loop and the observed completion both finish. I also reset `state_.calculation` at the start of the sweep. If any solve throws partway through, the state is then empty instead of holding the previous run, which would no longer match the grids being rewritten. Appending to `state_` directly would leave a partial record after a failure, so the local-then-move order is the important part.

`completeObservedTable` already has each row's `SolvedPoint`, so the cheapest change is to have it return the solved comparisons rather than re-solving them somewhere else. A row can have a solvable concentration but no measured conductivity, and that row has nothing to compare. So I keep writing its cells as before and only push an entry when `numberOrNothing` on the conductivity column returns a value. The entry holds C0, the measured value, the calculated conductivity and the free anion. Rows with no solvable concentration keep their current empty-cell path and add no entry.

The abundance slice uses `speciesCount + 1` entries, the same bound as the cell loop, so it lines up with the columns. `solutionValuesOfLastSolve` depends on being called right after the solve for that point. That holds because I call it inside the loop, just after the model values are written. I still need to check that it reflects `model` and not a later solve such as the ionic-strength update. The header needs `<vector>` and the two new ui headers, and `CalculationRecord`, `ObservedComparison` and the `state_.calculation` member have to exist elsewhere.

A test should cover several things. After a successful sweep, the record has one point per swept row, and its values equal the model doubles rather than the parsed text. The observed list skips rows that have a concentration but no measured value. `n`, the caption and the solution-model fields are filled in. And if a solve fails partway, `state_.calculation` is left empty and does not keep the previous run's record.